Holding Alt on a rotation cell remembers that rotation and copies it into each row the user then clicks. If Alt is let go while another window has the key, the grid never sees the release, and the remembered rotation stays armed. Later ordinary clicks may then copy it into rows by surprise. A click made without Alt should copy nothing and should clear the remembered value.

Today `PartsPage::eventFilter` forgets the Alt-copy in only one way. A non-autorepeat KeyRelease on the grid calls `m_commands.keyReleased()`. A MouseButtonRelease on the grid viewport always calls `m_commands.mouseReleased()`, and it does not check whether Alt is still down. If the Alt release goes to another window, the commands object still thinks Alt is held, and the copy can probably fire on a plain click. The mouse event itself carries the modifiers, so that is where to check. If a release comes without `Qt::AltModifier`, Alt has gone up somewhere we did not see, and I treat it as a missed key release by calling `keyReleased()`. I don't want to track Alt globally or poll the keyboard state. The event already says what we need, and the fix stays inside the existing filter. This needs `QMouseEvent` included.

The test should pin down both paths. First, after a proper Alt release, a later click with Alt held again still copies nothing, because pressing Alt alone does not re-arm the copy. Second, arm a rotation by clicking row 0's rotation cell and pressing Alt, and check that `altCopy().rotation()` is 2. Then click row 6 without Alt. Row 6 must not get rotation 2, and `altCopy().rotation()` must be empty afterwards.